The configuration window currently accepts 0 as the CAT port, even though no client can connect to port 0. Saving the settings or pressing Start with port 0 should be refused in the same way as an out-of-range port. The message should say the port must be from 1 to 65535.

At present the CAT port check allows anything from 0 to 65535. Its message reads "CAT port must be a number from 0 to 65535." Port 0 passes that check, but it is not a usable port for a CAT client to connect to, so the lower bound should be 1. The validation probably lives in one place that both the Ctrl+S save path and the header Start button use. That is where I raise the lower bound and update the message text, so both paths report the same thing. Other places that mention the 0–65535 range, such as help text or a spin box minimum, still need a look.

In the window test, the message expectation becomes "from 1 to 65535". I also add an attempt that types "0" and expects "Could not save settings: " with that message. Like the "70000" case, it should leave the field marked invalid with the typed text kept. The test's final checks also still need to hold: nothing runs, no "Settings saved" appears, and the stored port is unchanged.